The association index now holds repeated equal lines once, as a run with a count. The learner still asks it for every line number in file order and reads lines by number, and that no longer fits. Saving and the size check should work straight from the runs. They should never build a per-line list for a file that may repeat one phrase thousands of times. When a save is refused because a file would be larger than a load takes, the caller of the batch learner should learn which file it was. Otherwise it keeps feeding batches that will all be refused.

Today FilesLearner::Save handles the words file by calling associations_.Order(), which yields a vector of line numbers, one per line of the file. Each RtfDocumentSource entry is then associations_.Line(order[i]). TooLarge does the same on its own. It builds the order again, wraps the entry access in a std::function, and sums a rough bound from invented constants: a 4096-byte frame, 16 per entry and 5 per byte, stopping early once the bound passes the limit. If the bound is over, it encodes the document a second time through RtfDocumentSource and adds up the piece sizes until they pass the limit. So each save of the words file makes one or two vectors as long as the file, and the index is changing so that it no longer has per-line numbers to hand out. Order() and Line() go away, and LineCount(), ForEachRun() and the LinesInOrder cursor take their place.

For the document I use an AssociationIndex::LinesInOrder built once per Save and captured by reference in the entry callback. Its contract is that place 0 is asked first, and after that only the last place or the next one. The cursor's comment says RtfDocumentSource reads that way, and it is the only reader here. The count passed is LineCount(), so the encoded file keeps one line per repeat, as before. When the file is empty the cursor is never called, so starting on a nil head does no harm. The cursor lives next to `documents` in Save and must outlast the saves, which it does.

For TooLarge I drop the second encode entirely. The RTF writer now exposes RtfEntryBytes and RtfFrameBytes, which give the exact bytes of one entry and of the frame. A run of `count` equal lines costs count times RtfEntryBytes(line), so both the cheap bound and the exact size become one pass over runs. A pool is a run of one per line. I write a small generic `each` helper that calls take(entry, count) so the two passes share the iteration. The bound keeps the "at most five bytes per byte" reasoning, using RtfEntryBytes({}) for the paragraph end instead of a guessed 16. The bound pass loses its early exit, but it walks runs, not lines, so that is cheap. TooLarge can then be const, which needs a const PoolOf overload. The std::function and the <functional> include go.

The second need is reporting. TooLarge refusing means every later batch will be refused as well, because the file only grows. So I record the refused file's name in refused_for_size_. Save resets it on entry and sets it only on the TooLarge path, so a disk failure leaves it null. BatchLearner copies it into full_file_ when Save fails, and Learn clears full_file_ at the start of each call. That way a later successful call does not carry a stale name.

One point to watch: when a file is too large, the versions of all changed files are zeroed before returning, as now. I leave that alone. Products like count times the per-entry bytes are in uint64_t, which is ample.

Tests should pin several things. Saving a words file with long runs of a repeated phrase must produce exactly the same bytes as an expanded list would, including an empty file and a file whose last run has one line. TooLarge must agree with the real encoded size right at the limit, one byte under and one byte over, for both pools and words. full_file() must name the words file when it is refused for size, stay empty for other save failures, and be empty again after the next Learn.